The main window exposes all its widgets, actions and state fields as public members. The program start and the tests reach into `Paths` and `StartFailed` directly, and they name actions through member pointers. The window's internals should be private. Outside code should only read what it needs: the folders and whether the start failed. Tests should find controls the way a user does.

Today the program start reads `form->StartFailed` to decide whether to return 1. After a restart request it reads `form->Paths.ProgramDir()` to pass to `StartReinit`. Both fields are public members of TForm1, alongside every widget and QAction. Because of this, anything can change the window's state, and the class has no real boundary. I am moving those members to private and adding read-only accessors, `Folders()` returning a const ProgramPaths& and `HasStartFailed()`. I chose this over friend declarations because friendship would still couple the start code and the tests to field names.

The program start only needs two call-site updates. The behaviour stays the same: return 1 on a failed start, and the restart still gets the program folder. The tests need more work. Member-pointer cases like `&TForm1::FileNew` become object-name strings found with a `FindNamed` helper. So every action must carry an object name that matches its old member name. Tests that poked `Paths` should now set up a chosen drive A through ProgramPaths before constructing the window, and read it back through `Folders()`.